In the contract view's message window, the Answer button (and the answer, when there is one) sits below the contract's text. The gap between them is only slightly larger than a fixed small margin, so the row can read as one more line of the text. The gap should be at least as wide as the blank space between two of the text's own lines. This must hold however many lines the seats' names make the text take.

Today the test TheAnswerRowStandsClearBelowTheText checks that each sibling after the text label starts at least kInkGap rows below the bottom of the text's ink. That is a fixed minimum. It says nothing about how the gap compares with the spacing between lines inside the text. Whenever the leading between lines is larger than kInkGap, a button can pass the test and still sit as close as an ordinary next line would. The real requirement is relative: the button row should stand off from the last line's ink by at least the distance separating one line's ink from the next.

I'll measure the ink's vertical extent for the label's text and style with InkRows, which a new support header, text_fit.h, is expected to provide. The blank rows between two lines' inks are FontLineHeight minus that ink height. I'll assert that this gap is at least kInkGap, so the new bound is never weaker than the old one. Then each sibling's y1 minus ink.y2 must be at least that gap. The loop still runs over every line count and every id, with the item count unchanged. The layout code that places the answer row probably also needs to adopt this spacing. One edge case to watch: if InkRows measures glyphs whose extent differs from what LabelInk reports for the actual label, the two measures could disagree, so that helper needs a look.